When the camera is unplugged, or the capture stream aborts while the window is capturing, nothing happens today. The window stays in its capturing state, and the last picture can still be saved. The capture should stop on its own, go back to the ready state, drop the stale frame and tell the user that the camera was lost. Events that leave the device working, such as a device that came back, must change nothing.

Separately, an MJPEG frame whose size differs from the negotiated format should be refused as unknown rather than drawn. A frame that libjpeg only warns about should still show its picture.

Right now TVideoImage only reacts to its own new-frame message on the hidden window. Every other message goes to DefWindowProcW. The DirectShow graph does raise events when a device disappears or a stream aborts, but nobody asks for them, so a lost camera just leaves the capture running with nothing arriving. I want the graph to post its events to the hidden window (fMessageHWND) under a dedicated WM_GRAPHNOTIFY message. That way they are handled on the same thread as the frames, with no extra thread or polling in AppEventIdle. The notification is set up in VideoStart, after InstallCallBack, so it is only active while a graph exists.

On WM_GRAPHNOTIFY I drain every waiting event through VideoSample->NextEvent until it stops returning S_OK. Only a few codes mean the capture is over: EC_ERRORABORT, EC_ERRORABORTEX, EC_STREAM_ERROR_STOPPED, and EC_DEVICE_LOST with param2 equal to 0. A param2 of 1 means the device came back. I collect a flag and act once after the loop. Then I call VideoStop and fire OnVideoLost, guarded so that an exception goes to Application->HandleException. I also check VideoSample at each step, because a message can arrive after the graph was released, and its events are gone with it. The capture graph interface and TVideoSample need NotifyEventsTo and NextEvent, and the fake graph in the tests needs them too.

For MJPEG, loading into a TJPEG and then drawing onto fBitmap decodes into a separate picture only to copy it. A frame of the wrong size would also be drawn partially without complaint. I plan to decode straight into fBitmap with a DecodeInto that checks the header size before allocating. On any failure the existing catch still calls DrawUnknown.

Tests should cover a device removal and a stream abort. Each must leave the window ready with the last frame gone, even with a frame still queued behind the event. They should also show that a device-back event and a clock change do nothing. For MJPEG, they should show that a non-JPEG input, headers only, and a smaller or wider picture draw the unknown texts, while a warned-about stream still gives the picture.